The viewer reads the player's scenes from the user-interface thread without taking the scene monitor. It does this when painting, reading the view size, dropping focus, updating the control buttons, handling keyboard focus and the virtual keyboard, finding the focused object's screen rectangle, and taking snapshots. Background script threads change those scenes while holding the monitor, one line at a time. So the viewer can see a focused object, a scene picture or a set of key macros partway through a change. Every viewer entry point that touches the scenes or their picture should be excluded from background script lines. A player that has no monitor should keep working as it does now.

Today each of these TVXViewer methods goes straight to FPlayer->MainScene(). Some then reach FocusedObj(), SceneBitmap() or HasKeyMacro. None of them takes any lock. Elsewhere the scene's own paths now hold its monitor: DoAction, DoDraw, and the script state's Clear, BeforePlay and Shutdown all use TSceneLock. Background lines enter through TBackgroundLineGate::EnterLine with TryEnterBehindWaiters. The viewer is the one reader left outside that discipline. That is why a background body can be partway through changing focus, objects or the bitmap while Paint or Snapshot reads them.

The player interface now gives the viewer a way to reach the monitor. The new virtual Monitor() returns nullptr by default, and the real player overrides it to return the main scene's monitor. That scene shares its monitor with the sub scene, so one lock covers both. I want a single helper on the viewer, LockScenes(). It returns a std::unique_lock<TSceneMonitor>: an owning lock when there is a player with a monitor, and an empty one otherwise. Callers then take it the same way every time with "const auto lock = LockScenes();" at the top of the method, and the no-player and no-monitor cases fall out for free. I prefer this over having each method check FPlayer and Monitor() itself, because that would repeat the null logic about ten times. I also prefer it over locking inside the player's accessors: a lock taken there would be released before the caller dereferences the scene pointer it got back.

The lock goes first in each method, before the FPlayer check. In ViewWidth and ViewHeight, which are const, the helper has to be const too. In FocusedObjectScreenRect and CheckKeyboardOnEnter, the focused object is read and then used, so the lock has to span both steps. In Snapshot it must also cover the saving of the bitmap, because the bitmap pointer comes from the player. In KeyboardShown the lock is taken before SetVKScroll and before the focused rectangle is computed. That rectangle call takes the lock a second time on the same thread, so the monitor has to be re-entrant, as the recursive_mutex it replaces was. I should confirm that TSceneMonitor keeps that property. Otherwise KeyboardShown, and any Paint that nests a scene draw, deadlocks.

Lock order needs care too. Paint probably leads into DoDraw, which locks the same monitor again, so re-entry is needed there as well. The viewer must never hold the lock while waiting on a background thread. For example, a stop that joins threads under the viewer's lock would hang, because the background line can never get in. The methods I am wrapping read state, raise events and, in KeyboardShown, set the virtual keyboard's scroll. Events raised from them could run host code under the lock, and with re-entry that is acceptable. Background threads post to the host through ToHost instead of calling the viewer directly, so they do not reach the viewer's own lock from the other side.

Besides the helper's declaration in the header and the Monitor() override, nothing else has to change for the viewer. DoPlayerFocusChanged is a callback, and it now also locks. If it is ever called from the frame loop while the monitor is already held, that is only re-entry on the same thread.

A test should start a background script that keeps changing focus and deleting objects. While it runs, the test calls FocusedObjectScreenRect, Snapshot and Paint in a loop and checks that they never see a freed focused object. It should check that KeyboardShown nests its lock without deadlocking. It should also check that a player whose Monitor() returns nullptr, and a viewer with no player, still give 0 sizes and an empty snapshot.